In the data grid, pressing Escape while editing a cell does nothing useful. The typed text stays, the record stays in edit mode, and any marked rows stay marked. What is wanted: the first Escape drops the typed text and clears the marks, and a second Escape cancels the record's edit, the same way other database grids behave. Tests should also confirm that the inplace editor itself truncates GBK text to the field's byte limit.

Right now KeyDown in TkwCustomDBGrid claims arrows, Home/End, Delete, F2 and F3 but not VK_ESCAPE. So Escape never reaches grid logic. I'll claim Escape when neither Ctrl nor Alt is held. The handler resets FDataLink, calls ClearSelection, and hides the editor unless AlwaysShowEditor applies to the column. Resetting the link should bring the editor back to the field's text. But RecordChanged only invalidates the grid, so I'll extend it. When the editor exists, the changed field is the selected one or null, and its text differs from FEditText, it calls InvalidateEditor and UpdateText. That refresh writes back through SetEditText, which would mark the link modified again. So SetEditText returns early when the value equals FEditText. That guard also keeps a later Escape from being read as a fresh edit.

I rely on the data link's reset to cancel the edit on the second Escape. How Reset treats a modified versus unmodified state probably needs a look. The test will mark a row in dgMultiSelect and type "77" to reach dsEdit. After one Escape no rows should be marked. After a second the dataset should be in dsBrowse. Moving down should leave QTY as "1" with the record count unchanged. I'll also assert the editor's MaxLength of 20 and its truncated GBK text.